In the ADMS settings CSV, a whole-number setting whose digits do not fit 32 bits (say 99999999999) is currently read as 0, so it passes as a legitimate value. Such a value should instead read as something no whole-number setting accepts.

ADMSSettings::ReadFromCSV passes parser.GetFieldAsInt(1) straight into ApplySettingLine. That plain getter gives 0 when the digits overflow 32 bits. The result is the same as a real "0" or "NA", so the setting code cannot tell them apart. FileParser is gaining a checked overload, GetFieldAsInt(index, value), which returns false on overflow. Callers in traffic entries, period folders, the site duplicator, COBA speeds and fleet years are moving to it. Here I add a small helper in the anonymous namespace, WholeSettingValue, which returns -1 when the field does not fit. Per the comment I am writing, no whole-number setting takes -1. That sentinel is simpler than changing ApplySettingLine's signature to carry a flag. I still need to confirm that every integer setting in ApplySettingLine refuses -1 or treats it as out of range.

Values that fit keep exactly what the plain getter returned, because the overload reads the same way. So "12.9" still gives 12, "NA" still gives 0, and a missing field still gives 0 with success. The double, bool and text values are not touched.

A test could feed a settings line with "2147483648" and one with "99999999999999999999999". Neither should be accepted as 0. The parser test already pins down the cases for the overload itself.